When a run uses the "new version" policy and an image has not changed on the server, the run history does not say so. Both the summary text and the history window report only copied, already present and failed, so a run that correctly skipped unchanged images looks as if it did nothing. The history should keep, for each run, how many images were unchanged and which policy the run used. The summary line, the history table and the JSON output should show that count, and histories written by older versions should still open.

Right now `RunRecorder::record` calls the run as a bare `std::function<RunSummary()>`. It copies pages read, images found, copied, present, failed and bytes received into the `RunRecord`, and nothing else. The retrieval can't ask the history what it last wrote for a file, so it has no validators to judge "unchanged" against. The record also has nowhere to keep an unchanged count or the policy. I'll change the run callable to a `Run` that takes a lookup. When recording is on, the lookup asks `history_->last_written(file)` and converts the result to an `m_psf::WrittenImage`. The stored size is signed, so I clamp it at zero with `std::max<std::int64_t>` before casting to `uint64_t`. When recording is off, the run gets an empty lookup. After the run, I fill `r.unchanged` from `s.images_unchanged` and `r.policy` from `spec.policy`.

The CLI and the history window each build a `RunSummary` from a `RunRecord` by hand, and both will drift as fields grow. I'll move that into one shared `counts_text` here, next to the recorder, and make it copy the unchanged count and the policy too. That way `summary_text` can pick between "unchanged" and "already present" depending on whether the policy is keep-existing. Both callers then include this header instead of the task-run header.

Edge cases. A history file from the first schema has no unchanged or policy columns. It has to read as before, so the old text still says "0 already present" and not "0 unchanged". The next write run should then migrate it to version 2. A test should record a run, drop those columns, and set user_version to 1. It then checks that the counts read back unchanged, that a new-version run can find the earlier file through the lookup and reports its unchanged count, and that user_version becomes 2. Existing tests pass lambdas that take no arguments, so they need to accept the lookup argument.